The form driver that scripted sessions use can click, choose, type and close, but it cannot double-click a control, pick a menu item, or rename a list view item in place. Asking for a list view's text gives nothing useful about its items. The condition scheme list therefore cannot be exercised end to end from a script. Scripts need these actions, and a readable list view text to check results against.

Today RuntimeFormDriver forwards each action to the rt::input layer. Text simply returns the control's GetText, which says nothing about a list view's items. The driver interface has to gain three actions: DoubleClick, ChooseMenu for a "form/menuItem" path, and EditItemCaption with an index and new text. HostSession has to map the dblclick, menu and rename verbs onto them, and the logging test driver has to implement them too. Each runtime method stays a one-line forward to rt::input. For the in-place edit, rt::input gets an EditItemCaption that checks the control is a list view, the index is in range and the list is not read-only. It then chooses the item and edits the caption, so OnEditing and OnEdited run as they would for a user.

For Text, I detect a TCustomListView with dynamic_cast, which is why I need to include ui/ComCtrls.h. I then join the item captions, each followed by "|". I use a trailing separator rather than joining between items so that an empty list gives an empty string unlike a list of one empty caption, and a single item is still clearly delimited. I also document this in the interface. Tests should check several things: an edit lands and selects the item, OnEdited can veto a caption, and OnEditing can refuse the edit. They should also check that out-of-range, non-list and read-only targets throw EInvalidOperation.